When a block transfer loses a fragment near the front of the in-flight ring, sending slows to a crawl for about a round trip. The resent fragment keeps its old place at the front, and the ring cannot move past it until that resend is acknowledged. A single loss should not stall a bulk transfer this way. New fragments should keep flowing while the resend is outstanding.

When CNetBlockStream::Write resends a lost fragment whole, it passes &f to WriteFragment, so the existing flight entry takes the new sequence and timestamp in place. If that entry sits at the ring's front, the front stays occupied until the resend is acknowledged. The ring cannot advance meanwhile, and probably fills up with later fragments, so new data waits behind one old loss. Reusing the entry was chosen so that nothing lost is ever forgotten. I want to keep that guarantee without pinning the ring. So when flight_count is below flight_size, I write the resend as a fresh entry at the ring's end (nullptr) and Retire the old entry at FlightAt(ch, i). The old entry then only waits to leave. When the ring is full there is no room to append, so I keep the in-place path. The cut-short path already takes a new entry and leaves the rest lost, and it stays as is.

A few things still need a look. I need to check that f and index i still refer to the old entry after the append, and that a retired entry is never counted as lost again in TakeAck or rescanned. An acknowledgement for the resend's seq must find the new entry. Because entries now linger longer, I am raising kMaxFlight to 2048. Tests should cover a front loss with room in the ring, where the entry moves to the end and the front frees, and a full ring, where the entry is reused in place. They should also check that acknowledging either sequence leaves no fragment forgotten.